When a Download goes through but leaves settings on the card, the closing message gets hard to read. Each channel is named whole, all on one line, in whatever order the writes happened, so a 16-channel card left whole gives a wall of names. The message should name each setting once, with its channels given as ranges, in the order the screen shows the settings, so it fits on one screen. It should also say what else the download did on the card, such as clearing the counters, and it should appear on its own, not on top of the progress window.

Right now `Transfer::leftOnCard` passes only a name and a member to `LeftAsTheyAre::add`, and `tellLeftOnCard` calls `tell` whenever `ok_` is set. The order therefore depends on the order of the writes, nothing ties an entry to its place on the screen, and a counter clear run by `runCounterClear` inside a download is never reported at the end. To sort by screen position, each entry needs the widget that shows it. So both `leftOnCard` overloads take a `const QWidget* shownBy`, the name-and-member one defaulting to null for callers that have no control. In `downloadSetting` I get it from `controlOf`, using channel 1 when the setting has no per-channel captions and the channel's own control otherwise, because its name is told once. Collapsing channels into ranges ("Ch.1-16", "Ch.1-4, 6, 9-11", bare numbers, zero-padded numbers) is work for `LeftAsTheyAre`, not this class.

I also add `done(action, member)`, which records things like "Counters cleared" on the same collector through `did`. That way there is one ending message and not a second one. `tellLeftOnCard` returns early when the download failed or nothing was recorded, and otherwise closes the progress window before telling, so the message stands alone. Tests should pin the range formatting: unordered and duplicate members collapse, nothing is shown when nothing was left. They should also check that entries come out in screen order.